The popup-menu test ends by opening the text editor, copying a book's text with KOPIEREN and leaving the editor open with that text. That test should only check that menus and text entries open their dialogs. The copy check should still be covered, but in a test that also deals with the editor's text and the question about losing it, instead of leaving that state unchecked.

Today PopupMenuAndTextEntriesOpenTheirDialogs loops over kTextTargets, opening and closing each editor. Then it reopens the first target, selects row 0 of kEntryList, presses kCopyButton and expects "Es war" in kTranslationBox. The test ends with that editor still open and holding text nobody has answered for. AsksBeforeUnsavedNamesOrTypedTextAreLost already opens the same editor the same way: it calls menu on the first target's command, selects row 0 and activates kEntryList. Then it types "Getippt" and answers No to the quit prompt. Doing the copy there removes a duplicated setup and puts the copied-text state in a test that handles it.

I am moving the copy press and the "Es war" expectation into that test, right after the list selection and before set_control_text, and extending its comment so it says the buttons reach the editor. The overwrite with "Getippt" still follows, so the later question about unsaved text is unchanged. Whether copied text on its own counts as unsaved probably still needs a look in the editor code; this test pins down that KOPIEREN fills the translation box from the chosen entry.